Each pass always lists both folders in full from the disk and compares every name. That makes a `--watch` run that keeps two folders in step too slow on large trees. After the first full pass, a repeat pass should read again only the folders known to have changed, and compare only the names in them. It should trust the rest from the last pass's listing, and do all of this only when that listing is still valid. A plain one-off sync must behave exactly as it does now.

Today `RunPass` takes two folder strings. It lists both sides with the default disk reading and stops if a stop came or either side has no name index. It then sets the time tolerance, copies additions, and returns early on a stop before `LookForModified2`. `SyncFolders` wraps that: it takes the pair lock unless this is a dry run, builds the `PassContext`, sets the clock, runs the pass, settles copies and returns the counts. No caller can change how folders are read or limit which names are compared. Nothing learns what the pass listed or whether it finished cleanly. A watching loop needs all three.

I don't want a second pass function that copies the locking, clock and settling logic. Instead I'll keep that logic in one entry point that takes a bundle of optional hooks, and make `SyncFolders` call it with an empty bundle. The hooks are three. The first is a reader per side, passed into `SideToList`. The second is a callback given both listings that returns a name limit for `pass.WatchNames`, together with what the caller was told. The third is a callback at the end that takes ownership of both listed sides and a completeness flag. With no `listed` hook, `WatchNames` gets a null limit, so comparison stays unrestricted. The name-group code probably treats a null `NamesLimit` as the full run.

The early return after `CopyAdditions` has to go. Otherwise the end hook would never hear about a pass stopped midway, and the caller could keep a listing it wrongly believes current. So `LookForModified2` runs only when no stop came. The end hook then runs either way, with `complete` true only if there was no stop, both sides report `listed`, and `pass.DirectionHeld()` is true. That last check probably guards against the direction changing during the pass. If the listing itself is stopped or a name index is missing, the function still returns before the `listed` and end hooks. The caller then gets no new trees, which seems right because a half listing must not be remembered. The structured bindings lose `const` so the sides can be moved out. The end hook runs before `SettleCopies`, and I should check that the caller doesn't rely on copies being settled at that point. `SideToList`, `PassContext` (`WatchNames`, `DirectionHeld`) and the header declaring the new entry point change alongside this.

Tests should pin down several things. `SyncFolders` gives the same counts as before. A supplied reader is actually used for each side. A name limit restricts both additions and modified checks. The end hook sees `complete` false after a stop during copying, and the hook is not called at all when the listing is stopped.